The colour-space tests for HSYColor have grown into a sprawl of overlapping cases. Some repeat each other, such as the hue above 360 being checked in two steps. Some pin internals that nobody relies on, such as every entry of the inverse matrix to seventeen digits. This makes the suite slow to read and brittle, because harmless internal changes would break it. I want the file cut down to the behaviours callers actually depend on. Two quirks are worth recording: a mid-grey comes out as 127, and integer hues past 360 wrap to red. Both should stay covered.

Today the file has, beside the conversion and out-of-range tests, four more tests. GreysHaveNoHueOrSaturationAtAnyLevel loops over all 256 grey levels and checks that hueF and saturationF are zero. InverseMatrixKeepsTheValueJustBelowOne compares every cell of toRgbMatrix against a literal table and then checks that a grey of luma 0.5 packs to 0xFF7F7F7F. IntegerFormMatchesTheNormalisedOne checks fromHSYint against fromHSYNormalizedToOne, and it takes the hue wrap in two steps, 400 to 360 and then 360 to 0. HueIsTruncatedToWholeDegrees builds 0x64C832 and expects a hue of exactly 100/360.

The matrix test is the main problem. Comparing nine doubles bit for bit ties the suite to how the inverse happens to be computed. Reordering a multiply could change the last digit without changing a single packed colour, and the test would fail. The one visible effect of that first column sitting just under 1 is the 127 grey, so I keep that assertion. I drop the table and the separate EXPECT_LT on m[0][0].

I fold the surviving facts into OutOfCubeAndOutOfRangeInputs, which already deals with clamping and odd inputs. The 127 grey goes there with a comment saying why it is not 128. The hue wrap becomes a single comparison, fromHSYint(400, 200, 90) against fromHSYint(0, 200, 90). That keeps the behaviour a user would notice, that a large hue lands on red, without spelling out the 360 step between. I rewrite the nearby "every result is opaque" comment so it also covers the hue rule. The existing opaque-black and white and black clamping checks stay where they are.

I know some coverage goes with this. The 256-level grey loop was the only place that asserted zero hue and saturation for greys, though black and the 0.5 grey still show up as packed colours. Comparing the integer form with the normalised one for a green, and checking fromHSYint(0, 0, 128) against 0xFF808080, also go. So does the pinned truncation of hue to whole degrees, and the brightness check for 0x64C832. I still need to look at whether ConvertsChosenColoursAndBack exercises a hue that is not a whole number of degrees. If it does not, truncation stays untested, and I should decide whether one short assertion is worth keeping there rather than a whole test.

I need to watch the edge cases in the merged assertions. The wrap comparison only holds if clamping to 360 and treating 360 like 0 both still happen. If either one changes, the single line fails, which is what I want. The 127 check depends on round-to-nearest after the matrix, and I leave that code alone. The other test files are being trimmed the same way: descriptor tests are removed, ties and equal keys in the quicksort test are folded together, and a helper node moves into a shared header. None of that touches this file's includes.

A test here should pin the packed colours a caller sees. That means clamping of out-of-cube red, the 127 mid-grey, opacity of every result, the hue wrap, and the existing brightness rounding cases. It should not pin intermediate matrices or floating-point representations.